Saving the blind copy lists can delete entries it never loaded. When a copy list is written to a section other than the one it was read from, leftover keys in that target section are wiped. Saving should only clear out keys the load actually knew about.

In WriteBlindCopySections, each record in s.BlindCopies is mapped to a target section through TargetSection, using the product read from "Main"/"Product" and the record's own Section. Records are grouped by case-folded target name. For each target, the writer emits the groups and then calls w.RemoveStaleKeys() unconditionally. That is correct when the target is the section the list came from, because any key left there was dropped by the user. But when TargetSection points somewhere else, the load never read that section's keys. Removing them destroys data this session knew nothing about.

My fix is to collect the folded names of every record's Section into a set as I walk the records. I only call RemoveStaleKeys when the folded target name is in that set. I fold both sides with FoldedAscii so case differences still match. Writing still goes ahead for unread targets; only the cleanup is skipped. A test should save into a target section that already holds extra keys and check they survive. It should also check that stale keys in a section that was read still go away.